Importing a names file on the Name or Number page adds every line again, even when that name is already in the list, so importing a file twice doubles the entries. The import should leave out names already listed and say in its closing message how many were added and how many were skipped. The benchmark for this page must keep checking that importing stays fast at this size. It should time a 1 000 000-line file imported once and then a second time, when every line is already listed, with a goal of 10 s for each run.

Today the benchmark writes a 100 000-line names file inline in importHundredThousandLines, starts a QElapsedTimer, clicks bsSkinButton3 and reports the elapsed time as soon as click() returns. It then checks that the only message is exactly "Success!" and that wz holds 100 000 rows. That rests on two assumptions: the import finishes inside the click, and the closing message has no further text. Once the import leaves out names already listed, the message has to report what was added and what was skipped. The updated entries tests expect text like "Success! 5 entries added, 0 skipped as already in the list, 2 blank lines skipped." So the exact comparison fails here too.

The first benchmark should still protect what it cares about. It should check that exactly one message arrives, that it starts with "Success!", and that the row count is still 100 000. Spelling out the full sentence would only repeat the entries tests. The larger risk is the duplicate check. If each line is looked up against the table one at a time, or a table kept in memory grows badly, a million lines will show it. The worst case is the second run, where every line is a hit. So I add importMillionLinesTwice. It imports the same 1 000 000-line file twice into one dialog and reports each run against a 10 s goal. It logs the messages joined with " | " so the added and skipped counts can be read in the output. It also checks that two messages came.

For timing I want the span from the click to the closing message, which is what the operator waits through. The page probably keeps its event loop alive during a large import, as the photo page does with ImportRunning. So I do not read the timer right after click(). Instead a helper, timedImport, clicks and then waits with QTest::qWaitFor until page.ImportRunning() is false. It gives up after 600000 ms and stops the run with qFatal if the import never ends. This still works if the import turns out to be synchronous, because the condition is simply true at once. I still need to confirm that NamePage exposes ImportRunning in the way the photo page does.

Writing the file is now needed twice, so it moves into writeNamesFile. It keeps the "Participant N 张" lines with CR LF endings, so the non-ASCII character and the line breaks still go through the decoding path. Because it is a plain helper and not a test slot, QVERIFY cannot report from it. A failed open, or a write that returns fewer bytes than the text holds, ends the run with qFatal, since any timing after that would mean nothing. The header comment of the file is updated to name the new measurement and its goals.

In the million-line test I keep the checks light on purpose. The exact counts are the job of textImportLeavesOutNamesAlreadyListed in the entries tests. Here I only want both runs to finish, each to post one message, and the timings plus the logged messages to show what happened. The first run adds every line. The second should add none and skip all, and its time shows whether skipping is as cheap as adding.